The open data file is shared between the recording engine's sink and the program-wide recording state through a shared pointer, so two places own it. The file should belong to the engine alone. Code that only needs the path of the file being recorded, such as the gallery reading it back into the file list, should ask the engine for it.

Right now RecordingState carries a std::shared_ptr<DataFileWriter> named dataFile. startSink copies it from the sink, endFile resets it, and writeFailureMessage and the shutdown hook read it. FileSink also keeps its writer behind make_shared so the pointer can be handed out. This split ownership is why the gallery step in this file reads r.dataFile->path(). I plan to make the writer a plain member of FileSink, have writer() return a raw pointer, and let RecordingEngine expose a const dataFile() accessor plus releaseFile() for shutdown. Once that is done, the state struct keeps dataFileTitle and dataFileName but no longer holds the file itself.

In this file, the step looks up recordingEngine(ctx_.records).dataFile() and uses its path. If nothing is open, it falls back to r.dataFileName, as before. The standard-output sink returns no writer, so that fallback still applies there. I also need to check every other place that touched r.dataFile, because those stop compiling once the field is gone. A test should confirm two things: the gallery read-back finds the live file while recording is running, and shutdown closes the file without reporting a failure.